The colour-range state that the link and movement grids drive is still kept in free-standing globals: the column chosen for each range mode, the movement column under the mouse, the range name and minimum, the attribute column, and the lists of shown link and movement variables. That state belongs to the view the user is working in, not to the whole program. Because the grids write it directly, it cannot be saved, restored or kept apart per view. The grids should read and write this state through the user's view state and behave exactly as they do today.

Today the grids controller reads and writes plain globals. On a mouse move over the link grid it stores the column into RangeVarByMode for the current mode, but only when the column is 0 or more. On a move over the movement grid it stores the column into RangeItemMovim. Double-clicking a link cell sets RangeMode to 1 and puts the clicked column into RangeVarByMode[1]. It calls ArcosRangeValues and passes RangeName, RangeMin and RangeMax to Ranges::PrepareRanges. It sets AttrColumn, clears ShownVarList unless Ctrl is held, and adds the column. Double-clicking a movement cell works the same way with RangeItemMovim and SelectedMovimVars.

The ranges module is already dropping those globals. RangeMin, RangeName, RangeSetKeys, RangeNames, RangeVarByMode, RangeVarArcos, RangeItemMovim, AttrColumn, ShownVarList, SelectedMovimVars, DataLayerKind, ScaleFixed, GenatrCol and the movement min and max all move onto the view state, which UserView() returns. SetDefaults and ArcosRangeValues already go through it. Once those definitions are gone, this file stops compiling, and it would also keep the view's range state scattered across the program. So every use here has to go through UserView() as well.

I am keeping the replacement mechanical: each bare name becomes UserView().Name, with the logic unchanged. A local reference at the top of the two double-click handlers would read shorter. But spelling it the same way as the ranges module keeps the migration easy to check by eye, and it doesn't keep a reference alive across calls like ArcosRangeValues that also touch the view. It is probably a cheap accessor, but that still needs a look. I am also not adding a copy-in and copy-out step around view switches, as the old globals would invite. That would duplicate the state instead of moving it.

Not everything moves. RangeMax stays a global, since the ranges module still defines it. So PrepareRanges gets the view's name and minimum together with the global maximum, and the scaling by 1.000000000000001 still works on the global. RangeMode, RangeVarMovim, VarColors, ModePenColors, MovimAttrVar and MovimDrawMode stay as they are. LinkRowByMode and MovimGridRow stay controller members. The "col >= 0" guards must stay, so that moving outside the cells leaves the stored column alone. The checks that keep RangeItemMovim below 3 for the junction diagram, and that cap the shown variables at MaxShownVars, must read the view's values and not stale copies. Any other file that still names the removed globals, such as the settings and drawing code, needs a sweep.

Edge cases stay the same as before. The ShownVarList search for the text of the column decides whether the over-limit message appears. AddShownVar probably works on the view's list now, and that needs checking so the two agree. The index into SelectedMovimVars picks which VarColors slot and which cvN action get relabelled. TitMovim is indexed by the view's RangeItemMovim, so that value must have been set by a prior mouse move in the same view.

A test should pin down several behaviours. Double-clicking a link column without Ctrl leaves the view with RangeVarByMode[1] and AttrColumn equal to that column and a ShownVarList holding just its number. With Ctrl, a second column is appended, and adding past MaxShownVars shows the message and leaves the list unchanged. On the movement side, a mouse move followed by a double-click records the column in RangeItemMovim and SelectedMovimVars and sets MovimAttrVar. Finally, SetDefaults resets the view's fields to zero, "null" and empty lists.